The test service the client's tests are meant to talk to does not exist yet; its source file holds only a placeholder. Tests therefore cannot drive the client over real sockets. I want an in-memory service that listens on a chosen or free local port, over plain HTTP or HTTPS with throwaway certificates. It should answer the file routes, record every request it receives, and report any request the real service would reject. Tests should also be able to make it misbehave on demand, so the client's error handling runs end to end instead of against mocks.

Today the file contains only a placeholder comment. The header, the route table, the fault list and the store are being put in place around it, but nothing yet starts a server, dispatches requests or ties those pieces together. A small command-line program expects to construct the service, start it with options, print its base address and CA file, and stop it when input closes. All of that depends on this implementation.

I will build it on httplib. start picks a plain Server or an SSLServer. For HTTPS without a supplied certificate, it makes a private temporary folder with mkdtemp, writes test TLS files there, and the destructor removes that folder. Port 0 means bind_to_any_port, and the base URL is built from whichever port comes back. A second start while running is refused. The listen loop runs on its own thread. I spin until is_running because stop only reaches a server whose loop has begun. SIGPIPE is ignored once, so a client that drops a TLS connection mid-write does not end the test process.

For dispatch, I register one catch-all pattern per method and send everything through handle, instead of registering each route with httplib. That way the request log, the request checks, the credential check and fault injection wrap every route in exactly one place. My own Router can also tell whether another method serves the same path, which gives 405 rather than 404. HEAD is looked up as GET. The recorded request leaves out httplib's synthetic REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers, so tests compare only what the client actually sent. The query is split from the raw target so its exact encoding is kept.

The order inside answer matters. Query, body, required-query and credential checks run first. Any breach is logged as a violation and answered with 400, so a bad request is never hidden behind an injected fault. A credential path with no resolved account gets 401. Only then is a fault taken, and it is taken before the 404 or 405 answer, so faults work even on unknown paths. A redirect comes before anything else in the fault. A delay waits on a condition variable tied to stopping_ rather than sleeping, so stop is not held up by a long delay. A status override replaces the route's answer. Otherwise the route answers and the delay and cut apply to it. If a handler throws, the service logs a violation and answers 500, so a test notices the service's own bugs.

The cut uses a content provider. It announces the full body length, writes only up to the cut, then returns false so the connection closes. If cut_after is not less than the body size, the body is simply sent whole. stop sets stopping_ under the lock, notifies waiters, stops the server, joins the thread and resets the server, and it does nothing when not started. The thread pool size of 32 and the keep-alive count of 1000 are there so parallel clients and long-lived connections do not stall.

Tests should pin down these behaviours:
- the recorded headers exclude the socket pseudo-headers;
- a malformed request yields 400 plus a logged violation even when a fault is queued;
- 405 versus 404;
- a cut response announces more bytes than arrive;
- stop returns promptly during a long delay;
- HTTPS works with the generated CA and the temporary folder is gone after destruction.